When the registry cannot store the chosen clock source, the choice is lost. The next refresh reads the old saved value, so the list jumps back and the next choice can misbehave. The choice should stay in force until the program ends, and the user should be told once on stderr that it was not stored.

Today OnSelchangeClockSource sets m_nClockSource, calls ApplyClockSource, then calls WriteProfileInt and ignores what it returns. GetSavedClockSource always reads "SPDIFSync" back from the profile. If the write failed, that read returns the older value, or 0. This happens, for example, when a file sits where the configuration folder should be, or when the store can be read but its lock cannot be taken for writing. A refresh driven by driver clock events then shows the old source, even though the unit now runs on the new one. Retrying the write on every read would not help, because the store is still broken. So I keep the unsaved value in memory and have GetSavedClockSource prefer it while the unsaved flag is set.

A later successful write clears the flag, and reads go back to the registry. The stderr warning goes out only on the first failure, tracked by a separate flag. A test should break the store in both ways and check three things. First, after the driver events, the refreshed list shows S/PDIF. Second, choosing Internal afterwards still reaches the unit and makes it the sync master. Third, "not stored" appears exactly once on stderr.